Fillets on a part come out with loose vertex and edge tolerances. Geometry is in metres, and the kernel's fillet approximation tolerance is a fixed length meant for millimetres. On small fillets, such as a helical gear's 0.5 mm root fillets, the result is wrong near the roots and the flanks render as facets. Fillets should come out with tight tolerances and fill their corners correctly.

FeatureFillet's callback hands the body's metre-scale shape and its selected edges straight to roundEdges, which builds the fillet with the given radius. The fillet builder holds its approximation tolerance as a fixed 1e-4. On a metre model that is a tenth of a millimetre, which is close to the size of a small fillet, so the result inherits tolerances that large. The shell operation has the same problem with the offset builders. It now works on an InMillimetres copy, which scales by 1000 and maps sub-shapes through BRepBuilderAPI_Transform's ModifiedShape. I'll reuse that class here instead of changing roundEdges itself, so roundEdges stays a plain kernel wrapper.

I'll add roundInMillimetres. It makes the copy, maps each selected edge to the scaled copy, rounds with radius times 1000, returns nullopt on failure, and scales the result back with toMetres. The radius validation stays on the metre value. The mapped edges must be the copy's own edges, or the fillet builder won't recognise them. Tests should pin the rebuilt gear's maximum vertex, edge and face tolerance below 2 µm. They should also check that the root fillets add roughly the expected corner volume.